Every statement the embedded engine handles gets matched against the full CREATE TABLE … AS SELECT regular expression, even though most statements are not CREATE statements at all. This wastes time on large scripts. Statements that cannot match should be turned away cheaply, with the same results as today.

Right now `createTableAs` runs its anchored, case-insensitive, dot-matches-everything expression on whatever statement it is handed. Because it is asked of every statement, the regex engine starts up even for SELECTs, INSERTs and UPDATEs whose first word already rules out a match. The pattern allows only blanks before CREATE and requires `\s+` after it. So a plain check that the first word, after leading spaces, is "create" in any case is a safe pre-filter. It turns nothing away that the expression would accept.

I'm adding `startsWithWord` to the shared text-scan header, built on the existing `wordAt`, and calling it first, returning an empty match otherwise. The same guard fits the CREATE check in `BatchExecutor::translatedStatement`. I would also like a cheap first-letters guard in the script reader's GO detection, though I still need to check that it cannot skip a line the GO expression accepts. Tests should pin down leading whitespace, mixed case such as "Create", and words like "createx" that must not pass. Non-CREATE statements should still give an empty match.